Pressing "打  印" in the two-record or multi-record comparison windows prints nothing today. It only shows a caution box saying the comparison report's printing isn't available yet. The comparison report content already exists: the header with clinic name and department, the record rows and the comparison chart. It just has no way to reach the real printer. The comparison report should print on the program's printer the same way the other reports do, with the same abort handling and prompts, so users can finally get a paper copy of a comparison.

Right now `produceComparisonReport` takes a `ComparisonReportPage`, an abstract page that supplies the surface, dpi, mm conversion, print width, line height, font size, text width and an abort check. The only thing implementing it is the test's `TestPage`, which uses hard-coded metrics: 50 pixels a character, a 124-pixel line height. Nothing binds it to a real printer. That is why the app's `comparisonPrinting` falls back to a "尚未提供" message box. Meanwhile the other reports go through `printReportJob` with a `ReportJob`, and that path already knows how to drive the printer, the prompter and the event pump.

The obvious fix would be to write a printer-backed `ComparisonReportPage`. That would duplicate what `ReportPage` already does for the other reports: it wraps a `DrawingSurface` and a `PageGeometry`, measures text with the surface's own font, and takes an abort predicate. I'd rather have the comparison report speak the same language. So `produceComparisonReport` should take a surface, a geometry and an aborted function, build its own `ReportPage` from them, and return the shared `ReportOutcome`. A small `comparisonReportJob` can then wrap it into a `ReportJob`, using `comparisonJobTitle` and the "比对报表" label, so the app just passes that job to `printReportJob`. The lambda captures the printout and header by value, because the job can outlive the caller's locals.

The `Cursor` helper currently keeps its own `y`, starting at `mm(10)`. `ReportPage` already tracks a running y with `begin` and `advance`, so the cursor should stop owning a position. Its `text`, `at`, `centred` and `advance` become thin forwards to `page.text`, `page.centredText` and `page.advance`. The starting offset moves to `page.begin(10)`, called once after the first abort check. The header rule line and the chart's `top` then read `page.y()`. Centring used to be computed by hand from `printWidth` and `textWidth`. `centredText` should do the same job, but I still need to check that it centres on the same width, so the titles don't move.

Edge cases: the early abort check must stay before `begin`, so an abort before printing starts draws nothing and returns `Aborted`. The middle check after the entries stays too. The chart is still drawn with `ComparisonFrame::printed(page.dpi(), top, mark)`, and the mark still depends on whether the kind is TwoRecord. I'm constructing `ReportPage` with `false` for its boolean, as the test's `Metrics` helper does too. I should confirm what that flag means before relying on it.

Other changes: the app's `comparisonPrinting` needs to build a `ComparisonReportHeader` from `settings.userData1`, `userData2` and `clock.now()`, then call `printReportJob` with the parent widget. The old comment about waiting for the printer goes, and the header include gets added. The abstract `ComparisonReportPage` and `ComparisonReportOutcome` should probably be deleted from the header once nothing uses them.

Tests lose `TestPage` and the constant `LH`. Instead they render onto a `RecordingSurface` at 600 dpi with an A4-width `PageGeometry`. A `Metrics` helper gets the line height from a real `ReportPage` after `begin(10)`, and gets text widths from the recording surface at a given point size, so expected coordinates follow the actual font measurement. The old check that font sizes went 14, 12, 10 came through the fake page, so it needs another way to observe those sizes, or it gets dropped. Tests should still pin down: Finished versus Aborted, the header and record rows at the measured positions, the centred titles, the rule line at the running y, and the chart top sitting three line heights below the chart title.